The simulator's analog inputs for the VOLK-Vica modules can only be set to four fixed raw values or to a random walk. Neither gives a trend graph anything realistic to draw. I want `--analog` to also accept `wave:PERIOD_S[:NOISE]`: a slow wave around mid-scale with a little noise on top, so that trends and history look alive during demos and tests. The help text must document it.

Today `parseSimArgs` handles `--analog` in two ways. The literal `random` sets `o.analog.random`. Anything else is split on commas and must give exactly four values. I am adding a third form, recognised by the `wave:` prefix, ahead of the comma path. Its tail splits on colons. The first part is the period in seconds, checked with `toInteger` to between 1 and 86'400. An optional second part is the noise, 0 to 5000, and defaults to 50. More than two parts, a missing or non-numeric period, or a negative noise all fail with a message naming both accepted forms. On success I store the period in milliseconds and the noise in `AnalogMode`, and I clear `random` explicitly. The generator then drives the wave only when `wavePeriodMs > 0`, so a period of 0 has to stay impossible to request.

I keep parsing to the numbers and leave the shape of the wave to the generator. There it is a sine around 5000 with each channel a quarter period apart, and that needs a start time. The help text gets two more lines in Portuguese, matching the rest, so the existing test that checks the help for every option still passes. A test should pin down the accepted cases, the default noise of 50, zero noise, and the rejected forms: `wave:0`, `wave:`, a negative noise, an extra colon part, and a non-number.